DerivationPool::verify, along with the power and media routes, awaits an asynchronous operation straight from a temporary. That relies on the compiler keeping the temporaries of the co_await expression alive across the suspension. We want these awaits to behave reliably on all our toolchains, with the same results as today.

Today verify builds the derivation operation with async_initiate and use_awaitable inside the initializer of a const local, and awaits it in the same full-expression. The initiation lambda captures by reference, including the queued flag that is read after resumption. So the awaitable and the temporaries it holds must survive the suspension. Temporaries inside a co_await full-expression are a weak spot in coroutine support on some compilers, probably the root of the trouble. The same pattern appears where the power route awaits dispatcher->schedule and where the media route awaits controller->send inside a switch condition.

My fix is to bind the awaitable to a named local, deriving, and then co_await std::move(deriving). Its lifetime then plainly spans the suspension, and the logic stays the same. I'd rather do this than restructure the handler or the queueing. The !queued && stopped_ fallback to derive() and the busy outcome stay as they are. Tests should still cover the busy, stopped and normal paths of verify. Ideally they run under a sanitizer on the affected toolchain.